Two problems concern releasing socket services in the kernel. First, each dispatch pass asks only the head of the release list whether it may be freed. When that one service never agrees, every service queued behind it is kept alive along with its descriptors, and "didnot delete cash" is logged over and over. Second, at quit nothing stops the receive threads. They are detached and can outlive the program's exit while still touching the kernel. The wanted outcome has two parts. Every releasable service is freed on each pass, regardless of what sits before it. At quit there is a way to close every service and wait for its receive thread to end, bounded by a timeout, before exiting.

Right now DispatchMessages takes m_mutex on each pass and looks only at m_pCashList.front(). If that entry returns true from CanRelease(), it pops and deletes it. Otherwise it logs "didnot delete cash" and goes on to the messages. So a single entry that stays busy holds back all the entries after it. Those are services that could already go, each holding a socket. The log line also fires on every pass while the head stays blocked.

My fix is to ask every entry on each pass. I will put the walk in a helper, ReleaseWaitingLocked, because the caller already holds m_mutex. It erases and deletes each entry that agrees, and it returns whether any entry stayed. DispatchMessages then logs once per pass only when something is still waiting. I am keeping the list rather than changing containers, since erase during iteration works with it. The interface comment that describes the per-pass behaviour needs the same update.

For quit, the socket service currently starts its thread detached, so the kernel has no way to know when it ends. I want a count of running runs under a separate m_runsMutex and a condition variable. RunStarted is called before the thread is created, and RunEnded is called after Run returns or if creating the thread fails. Services also register themselves with Track/Untrack, so Shutdown(timeoutMs) can close all of them. It copies the set first, under the lock, so that Close doesn't run while m_runsMutex is held. Then it waits up to timeoutMs for the count to reach zero. If the wait times out, it prints the number still running to stderr instead of blocking forever. Finally it takes m_mutex and runs the release pass one more time.

The thread lambda must capture the kernel pointer by value. After Run hands the service over, the service may be destroyed before RunEnded is called. The service destructor joins its thread, so at that point only the thread's last step should be left. On the client wrapper side, a wrapper that never connected has to close its service so that the service reaches the release list. A test should check two things. Closing or releasing from script in any order pushes the service onto the release list exactly once. And the next pump frees it without logging "didnot delete cash".